The status memo mishandles empty lines. Clicking on one, selecting across its line break, painting it, or moving the caret onto it with word wrap off can go wrong because the code expects every line to have laid-out text. These common actions on blank lines should work normally.

Several places in TStatusMemo assume that a line's QTextLayout has at least one row. In PosAtPoint the row index is clamped to the range 0 to lineCount() - 1. For a layout with no rows that upper bound is -1, below the lower bound, which std::clamp does not allow. In paintEvent, drawing the selected line break reads x(), y() and naturalTextWidth() from the last row, and the widest-line tracking reads lineAt(0) without checking it. EnsureCaretXVisible calls cursorToX on lineAt(0). For an empty line those rows are probably invalid QTextLine values, so these calls are unreliable. I guard each use site separately. Raising the clamp bound to at least 0 lets the existing isValid() check return column 0. The line-break highlight falls back to the origin. The width tracking skips invalid rows, and the caret x falls back to 0. Making Layout() always create a row might also work, but it changes a shared helper and would need more checking.

The test uses "\nmiddle\n\n" so that empty lines come at the start, in the middle and at the end. Selecting all and grabbing the viewport exercises painting of selected line breaks. A click at {2, 0} should put the caret there. Shift+Down should then select exactly "\n". With word wrap off, two presses of Up should land at {1, 0} and clear the selection, which covers the horizontal-scroll path. Whether drawCursor behaves well on an empty layout still needs a look.